Every tick, each playing scene renders from scratch, even when nothing in the show has changed. Merging the edit buffer into the output, or updating the selection's edit mask, reads the edited scene's active mask. That read is treated as if the mask had been edited. Plain reads should not make playing scenes re-render.

In MergeUniverse I read m_editedScene->ActiveMask(u) through a non-const pointer, so the writable overload is called. That overload counts as a mutation of the mask, and probably bumps the render generation the pages now check before re-rendering. The result is that every tick marks rendered content as changed, and the new caching never hits. UpdateEditMaskForSelection in the other project source makes the same call and needs the same fix.

I could add a separately named read-only accessor. Wrapping the pointer with std::as_const is smaller, though, and it picks the existing const overload without changing the scene's interface. That needs the utility header. The null return past the scene's universes still has to be handled. A test should merge edits and check that the render generation stays the same across repeated ticks when nothing has been edited.